The day schedule control cannot be asked from outside to bring a given day into view. It also cannot report which existing items a proposed item (date, start time, length) would clash with. Hosts need both to navigate the schedule and to check a booking before committing it. The check must leave the control's own conflict list untouched.

Schedule is a thin public front over the GridEngine. Each accessor, such as SetMinMaxDate and HeaderDateFormat, simply forwards to Engine(). The engine is gaining ShowDay, which returns true when the date lies in the day range. It also appears to be gaining a day-conflict query. Schedule itself exposes neither, so a host holding the control has no way to reach them. The room control gets the matching pair, ShowRoom and GetRoomConflicts, in the same style.

I keep to the existing pattern. Each one-line method forwards to Engine() and adds no logic, so range checks and conflict computation stay in one place in the engine. The header declares IgnoreIndex with a default of 0, and the definition must not repeat that default. The declaration should also note that the control's own Conflicts collection is not modified. Tests should pin three things. ShowDay returns false for a date outside the min/max range. GetDayConflicts leaves out the item at IgnoreIndex. The control's Conflicts stays unchanged after a query.